The summary printf at the end of compare() has its first string literal starting on the same line as the call, so that string runs past the project's line width. Reflow the call to fit the house formatting style while printing exactly the same text.

The summary printf at the end of compare() reports how many interior cells were compared, the worst difference as a percentage of the height range, how many fall beyond 0.5 %, and how many cells in the enlargement's band were left out. Its format string is split into two adjacent literals. The first one begins on the call's own line after the opening parenthesis, which pushes that line too wide. The arguments then trail the second literal's continuation line. This is purely a layout problem. Nothing about the output or the return value is wrong.

I'll break the call straight after the opening parenthesis and put the first literal, the second literal and the argument list (compared, 100.0 * worst, beyond, in_band) each on its own indented line. That is the shape an automatic formatter produces, so a later reformat won't move it again. I won't reword the message to make it shorter, because the output should stay byte-for-byte identical. Two adjacent literals still concatenate the same way, and the return expression, compared > 0 && beyond == 0, stays as it is. No test change is needed beyond confirming that the printed line is unchanged.